Camera raw photos are mostly missed by detection today. DNG files and TIFFs with a raw photometric tag come back as unknown, a raw header in front of JPEG data gives nothing, and RW2, CR3 and X3F are not found at all. They should all be detected as camera raw.

Right now rank 800 is a recognised-only row whose test is IsTiffWithCameraRawHeader. It fires only on a valid TIFF that ImgIsValidTiff says is not raw by its tags but whose first bytes are a camera's. A TIFF that is raw by its tags, such as one with a DNG version or raw photometric, probably fails the TIFF test at 900 and ends as 0. So "raw.tif" reads as 1 in one mode and 0 in another, and non-TIFF raws like RW2, CR3, X3F or an "IIRO" prefix get nothing. I'll remove that row and give camera raw a proper content test at rank 800, probably on the raw format's descriptor. It should accept a raw by its tags or by its camera header.

Rank 800 still falls after HD Photo at 700 and before TIFF at 900 and the late JPEG at 9100. That lets the "IIRO"-prefixed JPEG resolve to raw. The rank comment should then say "camera raw", since the test no longer covers only TIFF and is not recognised-only. The tests should show that DNG, raw-photometric, CR2-header TIFF, RW2, CR3, X3F and the IIRO case all give 20, and that raw.tif gives 20 in both C and F modes.